Several metadata test files each define their own copy of the same IPTC dataset builder, and some also keep their own "ansi" wrapper or their own sample annotation set. The copies differ slightly in signature and can drift apart, so a change to how test datasets are encoded has to be made in several places. I want every test to build datasets, and the standard sample annotations, from one shared place in the test support code. The bytes each test produces must stay exactly the same, so every existing expectation still holds.

Right now this XMP test file opens with a local `Dataset(UInt8 marker, UInt16 key, const std::string& data)`. It writes the marker byte, then the key's high and low bytes, then a big-endian 16-bit length via `WriteBE16`, then the payload. A one-line `Ansi(key, data)` wraps it with `IptcMarkerAnsi`. The IPTC block tests carry an identical pair. The Photoshop tests have a two-argument `Dataset(key, data)` that hardwires `IptcMarkerAnsi`, plus their own `Annotations()`. The JPEG tests have the same two-argument form and another `Annotations()` whose caption contains non-ASCII bytes. That is four copies of one encoder under two different names and signatures.

The fix I want is to move the encoder into the shared `metatest` support that all these files already pull in with `using namespace metatest`. I'll provide two overloads. The two-argument `Dataset(key, data)` defaults to `IptcMarkerAnsi`, and the three-argument `Dataset(marker, key, data)` lets a test ask for `IptcMarkerUtf8`. Since the arities differ, calls like `Dataset(IptcMarkerUtf8, 632, "caf\xC3\xA9")` in the block tests still resolve to the explicit-marker form. The two-argument default matches what `Ansi` did, so `Ansi` goes away instead of surviving as a third name.

I could keep `Ansi` as the shared name. The Photoshop and JPEG files already spell the ANSI case `Dataset(key, data)`, though, so adopting that spelling means less churn overall and one vocabulary across the suite. The sample annotations move to the shared code too. They take an optional caption, so the JPEG file keeps its non-ASCII caption through a thin local `Annotations()` while the Photoshop file calls the shared default directly. The Photoshop and JPEG tests also switch from `SpecOf` to `CheckedSpecOf` in the same sweep. That function belongs in the same support code, and how it behaves still needs a look when I write it.

In this file, every `Ansi(...)` becomes `Dataset(...)`. That covers the table rows in `PropertiesReachTheBlock`, the untouched-block check in `EveryPacketOfTheListReachesTheBlock`, the caption blocks in `PacketSizes`, the mixed blocks in `ArraysTextAndDates` and `EmptyArrayItemsDoNotHideFullOnes`, and the per-row datasets in `EveryWritableRowRoundTrips`. The `UInt16(row.fieldId)` casts stay, and with two arguments the call still picks the two-argument overload and doesn't get read as a marker.

The edge cases are about keeping the bytes identical. The shared encoder must keep the high-byte-first key split and the big-endian 16-bit length. Several tests compare raw handle bytes against a freshly built dataset, for example `EXPECT_EQ(HandleBytes(other.h), Dataset(602, "x"))` here and the NUL-blanking check in the block tests. Any reordering would make those pass against a wrong encoding, or fail for no real reason. The largest payload here, 30000 bytes in `PacketSizes`, fits in the 16-bit length field, so no extended-length handling is needed. Empty data, as in `Dataset(537, "")`, has to give a five-byte header with a zero length.

For verification, no new test is needed, because behaviour must not change. The suites that used the local helpers should build and pass unchanged after the switch. That includes the block-walking cases whose expected kept sizes depend on exact dataset lengths, the round trips that read annotations back, and the XMP size tests that compare packet sizes. If any local definition survives somewhere, the build will probably report an ambiguous or duplicate definition, so a full test build is the check that the move is complete.